Loading a bitmap file with LoadImageA and LR_LOADFROMFILE reads the whole file into memory before decoding it. For a large image this holds a full copy of the file next to the DIB section it becomes, so peak memory is roughly twice what the result needs. The load should keep only a bounded amount of the file in memory on top of the resulting section, and the size cap on accepted files should still hold. A file that cannot be read, or that turns out shorter than measured, should fail as a read fault and not as invalid data.

Today CreateBitmapFromBmp takes a BmpImage whose `pixels` span points into a whole-file buffer. WritePixels either hands that span to DecodeRle or calls WriteUncompressedRows to copy rows into the section, and it reports only true or false. Any failure becomes ERROR_INVALID_DATA. The caller has already read every byte, so the only failure WritePixels can see is a bad run-length stream.

Once the loader reads only the head and ParseBmp records `pixelOffset` and `pixelBytes` in place of a span, the pixels must come from the file here. I am passing the `kernel::ReadOnlyFile` into CreateBitmapFromBmp. When the section stores rows exactly as the file does (StoredAsHeld), the pixel block and the section's rows are the same length, so one ReadAt straight into `bits` is enough and needs no intermediate buffer. If that read fails or returns fewer than `pixelBytes`, the result is ERROR_READ_FAULT.

In every other case I set up a WindowReader over `[pixelOffset, pixelOffset + pixelBytes)`. DecodeRle or ConvertUncompressedRows pulls bytes through it, so only a bounded window is ever held. An alternative would be to read the whole pixel block into a temporary buffer and keep the old decoders as they are, but that brings back the copy this work is meant to remove. The decoders therefore need to take the reader, and that change lives in their own files. WritePixels now returns a DWORD. If the window failed to read, the result is ERROR_READ_FAULT no matter what the decoder concluded, because a short read can make a valid stream look corrupt. Otherwise a decoder failure becomes ERROR_INVALID_DATA. CreateBitmapFromBmp deletes the section and passes that code to Fail.

Tests should check four things. First, a stored-as-held image loads pixel-for-pixel the same as before. Second, converted and RLE images also match. Third, a truncated run-length stream still gives ERROR_INVALID_DATA. Fourth, a read error or a file that shrinks between measuring and reading gives ERROR_READ_FAULT and leaves no bitmap behind. It is probably worth adding a case where a converted image's pixel block is larger than the window, so that refills across the window boundary are exercised.